Right now, ini2::load reads whatever it is given until end of file. If someone points it at a device or an endless stream, it keeps allocating memory and never stops. A config file is only a few kilobytes. Load should fail in this case with the usual -1 and not consume memory without limit.

ini2::load reads the file in 65536-byte chunks and appends every chunk to a std::string until fread returns 0. It only fails if ferror is set. That means the size of what it reads has no bound. A character device or a pipe that never reaches EOF will grow the string until allocation fails or the process runs out of memory. I could stat the file first, but that gives no useful size for devices or streams. Capping the amount read inside the loop covers every kind of input, so I'll do that.

I'll add a 64 MiB constant in the anonymous namespace. The loop stops once data.size() passes that cap. After the loop, the failure check also fires when the size is over the cap, so the caller gets the existing -1. The size test runs before each append, so the final append can overshoot the cap by up to one chunk. That is harmless, because the result is rejected anyway. A file of exactly the cap size still loads. A test should check that input larger than the cap returns -1 and that a normal file still loads unchanged.